The test sources have drifted from the project's formatting style. Several lines in the playerctl preview tests run past the column limit, long boolean conditions break after `&&` instead of before it, and the table of play/pause steps is hand-aligned in a way the formatter would redo. Other test files show the same drift: a duplicated include, unsorted includes, and double spaces before trailing comments. I want these tests formatted the way the formatter produces them, with no change in behaviour, so later edits produce clean diffs and a formatting check passes.

The playerctl tests build a `PreviewWindow` with a `QtMediaPlayer`, run `playerctl --player=zevo` through `QProcess`, and wait with `QTest::qWaitFor` or `ComesAndHolds` for the window's counting and media state to settle. None of that needs to change. The issue is layout. The `PreviewWindow` construction, the `process.start` call and the `qWaitFor` line all run past the column limit. The lambda in `PlayPauseSequencesDoWhatTheySay` ends a line with `&&`, while the style the formatter applies breaks before binary operators. The `steps` table is hand-aligned into three columns, and those columns no longer match what the formatter computes.

These files do not match what the formatter produces. The other test files have the same problem: the media player test breaks `MediaServer`'s initializer list one member per line with leading commas, and it includes `QTest` twice. The demo walkthrough test has includes out of order and two spaces before trailing `//` comments. The Wayland test has an over-long `compositor.start` call and an over-long `listening` condition. It makes sense to fix all of these in one pass so the test tree is consistent afterwards.

I apply the formatter's output as it comes rather than hand-tuning each spot. A hand-made layout would drift again the next time someone runs the tool, and mixing the two styles is the thing I am trying to end. In a few places the result is less pretty than a careful manual break. In the `EXPECT_TRUE(ComesAndHolds(...))` with a streamed failure message, the formatter leaves `<< "counting "` on the closing line and moves the rest of the stream to the next line. I accept that rather than fighting the tool or adding suppression comments. In `PositionVolumeAndAPlaceSetWhileStopped` the lambda body fits on one line once the call is broken after `ComesAndHolds(`, so the three-line lambda collapses into one.

The realignment of the `steps` table needs the most care. It has to keep exactly the same fifteen command/status pairs in the same order, because the test walks them twice and checks `Status()` against each expected string. Only the padding between entries should change. The same goes for the `&&` conditions: moving the operator to the start of the line must not change grouping. The ternary `(playing ? kMediaPlaying : kMediaPaused)` keeps its parentheses. In the Wayland test, the reflowed chain of `waitForStarted`, `qWaitFor` and the final state check stays the same sequence of `&&` terms.

In the demo test, reordering includes moves `gui/search_edit.h` and `qt_text/qt_text.h` into alphabetical position. Headers that depend on include order could break from that, so I need to build to confirm nothing relied on the old order. Removing the duplicate `QTest` include is harmless. Comment spacing and string concatenation reflow change nothing that runs.

There is no new behaviour to pin down with a test. What I verify is that the test binaries still build, that these tests pass or skip exactly as before (the playerctl ones skip without a session bus or without `playerctl`), and that running the formatter over these files afterwards produces no further edits. That last check is what keeps the files from drifting again.